When the diff's edit script groups each run of changes so that removed lines come before added lines, it uses a general stable reordering. That reordering may allocate scratch memory and slows down on long change runs. The grouping should take linear time and allocate nothing, with output unchanged.

Inside editScript, once i reaches an op that is not kSame, I scan forward to end, the next kSame or the end of ops. I then call std::stable_partition on that range to put every kOld ahead of every kNew. The ops are plain chars, and inside a run they are probably only kOld or kNew, so stability buys nothing. Equal chars cannot be told apart. stable_partition still tries to get a temporary buffer, and without one it falls back to an n log n algorithm. On a big rewritten block that is wasted work.

So I count the kOld entries during the scan that already finds end. Then I fill the range from i to i plus taken with kOld and the rest up to end with kNew. This costs one pass plus one write per op. I need to confirm that no other op value can appear in a run, because the fill would turn it into kNew. Edge cases are runs of only kOld (taken equals the run length), runs of only kNew (taken is zero), and a run reaching the end of ops. A test should check that interleaved runs such as new, old, new, old come out as old, old, new, new. It should also check that kSame entries and the output elsewhere stay exactly as before.